Rendering a text object, whether plain, upright or inside a speech balloon, currently draws its bands one after another on a single thread, so large or multi-line text objects are slow to produce. The bands should be drawn on all available cores. The result must stay byte-for-byte the same as the single-threaded render for every style: plain, vertical, each alignment, italic, and every balloon shape. The returned kind must also be unchanged, so that editing and saved output do not shift when the work is spread across threads.

RenderTextObject draws the text into a CQLImage and reports a kind. Right now the bands are processed in sequence. Each band is independent enough that I want to spread them over cores with the imagecore ParallelFor facility. The risk is subtle. If two bands share any mutable state, such as glyph caches, pen positions carried from band to band, or an accumulator for the balloon outline, the parallel output could differ from the serial output in a few pixels. That difference would not crash anything, but it would change the rendered result.

I would rather prove equality than argue about it, so the guard is a comparison test. The test renders once under imagecore::ScopedSingleThread and once normally, then compares GetAreaByteSize and uses memcmp on the buffers from GetBuffer(0, 0). It also checks that the two kinds match. The cases need to cover the distinct code paths. Plain horizontal uses balloonShape -1. Vertical upright text is also plain. Balloon shapes 0 through 3 cover each balloon, with italic switched on for shape 1. Alignments 0, 1 and 2 are spread across the cases.

The text needs its own edge cases. It mixes "\r\n" with "\n", includes an empty line from "\n\n", and ends with descending glyphs ("Wg") so that band edges fall where ink spills across band boundaries. At size 60 that text should span several bands. The failure messages name the shape, and the byte comparison's message also names the vertical flag, so that a mismatch points straight at the path that broke. The rendering code itself has to be changed so that each band writes only its own rows and reads only shared state that does not change.